Zooming out on a large level freezes the editor: the first paint at a reduced scale builds every halved copy of the level in one go before anything appears. A big change, such as a fill of a large level, stalls the next paint in the same way. Two small edits far apart, such as opposite corners, are treated as one stale rectangle covering nearly the whole level. Zooming out should stay responsive: show an approximate picture at once, build the copies gradually between other work, then show exact block means. Edits made while the copies are being built must not be lost.

Right now `ReducedCopies::at` builds all the halved copies in a single loop the first time it is asked, and again whenever the level's size no longer matches `copies_[0]`. Each copy is halved from the one before it, and the call only returns after that. It hands back a reference, so the caller cannot be told "not yet". `changed` only records anything once `made_` is set. It merges every area into one `QRect` with `|=`, so two one-pixel edits at opposite corners of a 1024×1024 level turn into an update of the whole level.

The cost comes from doing the whole job inside the paint. I want `at` to return a pointer that is null until the copies are ready, so the view can fall back to sampling one level pixel per screen pixel. The window then calls a budgeted `makeSome` between its other work. That means replacing the boolean with a small state of None, Making and Made, and keeping a cursor: which level is being made (`making_`) and the next row in it (`nextRow_`). Each step halves a band of roughly `kBatch` pixels, a whole number of rows with at least one. Only between bands does it check the steady clock against the budget, so a zero budget still makes progress. When the band reaches the copy's height, the cursor moves on to the next level. I need to check that `halve` clips a band that runs past the last row. A background thread could also do the work, but the copies are read during paint and written alongside the level, and slicing on the UI thread avoids locking entirely.

Stale areas become a region collected with `+=`. `at` walks its rectangles, so distant edits stay small. Changes are now recorded while the copies are still being made, not only after. An edit to rows already halved would otherwise be lost. So every change is kept, and the whole set is applied at the first read after the state becomes Made. Edits to rows not yet reached get halved twice, which is harmless.

Large changes are handled by `tooStale`. When the stale pixel count goes past a fixed limit, `kUpdatedAtOnce`, updating in place would stall a paint again. So the copies are forgotten and rebuilt in slices the next time they are asked for, and they hold no memory in the meantime. `start` reuses a copy's buffer when its size already matches, and it resets both the cursor and the stale set. `makeSome` rechecks the size so that a level resized partway through starts over rather than halving into copies of the wrong size.

Other parts have to follow. The view needs a sampled paint path for when `at` returns null. It also needs methods that expose whether copies are being made and that advance them, and the window has to drive those between events. The existing zoomed-out test now sees sampled pixels first, and only sees the block means after it loops `makeReducedCopies` with a zero budget.

A new test should start building a 1024×1024 black level at 1/8 and take one zero-budget step. Between slices it should change the first and last pixels, one on each side of the rows already reached. After finishing, the 128×128 view should show exactly those two pixels divided by 64 and black everywhere else.